The loader's errors are bare integers in a loose enum inside the line-handler header, and cell arithmetic (divide by 50, round half-even) is repeated by hand in each handler. I want typed error codes in a shared catalogue and cell geometry in one place, with loader behaviour unchanged.

In the curve handler, curve_line leaves with kErrCurve when find_class finds no class or when either extend_plan call fails. That constant belongs to the LoaderError enum, which sits in the handler header as plain int32_t values. Both record and leave_with take an int32_t, so any integer gets through. The header is moving to ErrorCode from an error catalogue, and leave_with will take that type, so every kErr name stops compiling. In this file that means the three curve exits become ErrorCode::kCurve. The catalogue still has to be checked to confirm kCurve keeps the value the old enum gave it (103), so the recorded code does not change.

The old include model/rounding.h is being split into cell_geometry and narrowing. I include both here because this file probably uses the narrowing helpers, and the rounding helper may live there now. That needs a look. I am keeping the change mechanical so nothing else moves. A test should confirm that an unknown curve keyword still records the same curve error, and that a curve reaching past planUpper still goes through beyond_end.